The simulated meter answers immediately. A request reaches it the moment the tool writes it, and echoes and answers come back with no delay. A real RS-485 line takes time to move each character, and a real meter waits a short turnaround before it replies. Because the simulator skips both, a client's timing logic never meets realistic conditions: waiting, collecting bytes that trickle in, keeping gaps between frames. I want an opt-in mode that gives every frame its wire time in both directions, echoes included, and lets me set the meter's turnaround in milliseconds, with a sensible default.

Today the command-line front end builds a Relay from the line, model and faults. It passes trace to the constructor, then sets echo and starts the console. Nothing in the options slows anything to line speed. The relay side now has a way to turn this on, SetLineTiming, which takes the turnaround as a duration. Its comment says each frame then costs 11 bits a character at the sender's rate and the meter starts answering `turnaround` after the request ended. The relay also gets queues for bytes heading each way and works out the tool-side rate from the pseudo-terminal, falling back to the meter's rate. So what this file needs is a way for the user to ask for that.

I am adding two options. A switch, --line-timing, turns the mode on. A value, --turnaround MS, sets the wait. I could have used one option where any turnaround value implies the mode. I prefer the separate switch because most people will want the mode with the default and should not have to pick a number. I keep the turnaround in a std::optional<int> so I can tell "not given" apart from an explicit 0. A 0 is a real choice: a meter that answers as soon as the request is through. When the value is missing, main passes 5 ms.

For edge cases, the value goes through the same Integer helper as the other numeric options and is checked against 0 to 10000 inclusive. Anything outside that gets a usage error. Giving --turnaround without --line-timing is an error too, not something silently ignored, because otherwise a user would believe they had slowed the meter when they had not. The check sits after the option loop, next to the link/device check, so the order of the flags does not matter. The help text describes both options under the line section, with the same range and default.

Tests should cover the parser. No --turnaround gives the 5 ms default, and 0 is accepted. Negative values and values over 10000 are rejected, and so is --turnaround alone. Beyond the parser, an end-to-end run with --line-timing should show the answer arriving no sooner than the request's wire time plus the turnaround. With --echo also on, the echoed bytes should come back paced at the tool's rate rather than all at once.